The margin tests have two problems. The "large without overflow" row in the twips data works out its expected value as 2000000000 / 1000 * 1440 in plain int arithmetic. That result cannot fit in an int, so the row compares against a value that has already overflowed and does not check what its name says. The same data functions also do not follow the project's formatting style: trailing comments sit three spaces after the code, and several rows run past the line-length limit. I want the large-value row to check a real, representable result, and the file to match the formatter's output.

The twips data rows give an input in a unit and the twips value expected back. The inch rows imply thousandths of an inch, since 1000 becomes 1440. The "large without overflow" row feeds 2000000000 inches-units and expects 2000000000 / 1000 * 1440. The division happens first, giving 2,000,000, but multiplying by 1440 gives 2,880,000,000. That is above the largest signed 32-bit int. The expected value is therefore signed overflow in a constant expression: undefined behaviour, and likely a compiler warning. Whatever it wraps to is meaningless. The row cannot pass honestly, because the correct answer is not representable in the int column at all.

What the row is meant to protect is the conversion's intermediate step. A naive input * 1440 / 1000 overflows long before the final twips value would. So I want an input whose result fits comfortably in an int, but whose product with 1440 does not. An input of 2000000 does this. Its result is 2880000 twips (2000 inches), well inside range. Yet 2000000 * 1440 is again 2,880,000,000, so an implementation that multiplies in int first would still fail the row. I write the expected value as a literal, 2880000, rather than an expression. That way no arithmetic in the test data can overflow, and the row reads as a plain fact.

I could also widen the column to qint64 or make the expected value a long long expression. But the function under test returns twips as an int, judging by the other rows and the int "twips" columns. An expected value outside int range would be testing something the API cannot produce. Shrinking the input keeps the column types as they are.

The rest is formatting only. Trailing comments on addColumn lines and on the letter rectangle go from three spaces to one. Long newRow chains that overrun the line limit get wrapped in two ways. Some keep the first operands on the newRow line, with continuations aligned under the stream. Others, like "mm to inch truncates" and "whole page narrowed by an inch", break right after newRow and indent the whole stream. The values in unitSwitch_data and clamp_data must stay exactly the same: 2540/1447/2540, 1000/1440/1000, 393/565/1000, 845/481/2540, 1000/570/2540, and the letter rectangle 12240 by 15840 with its one-inch (1440 twips) insets. Only the whitespace moves. I will check each wrapped row against its old form so no operand is dropped or reordered. A shifted value in a streamed row would silently feed the wrong column, and QTest only reports a column type mismatch, not a swapped value of the same type.

The same formatting pass probably applies to the other test sources, such as the mail accounts, document file and words page tests. Those edits also change only comment spacing, line wrapping and the joining of one short function body onto a single line, with no change to test meaning. Running the formatter over the whole test tree, not hand-editing, keeps them consistent.

After the change, the twips test should still pass every row. The large row should now pin down that 2000000 thousandths of an inch convert to exactly 2880000 twips. This catches any regression where the conversion multiplies before dividing in int width. The unit-switch and clamp tests should produce identical results to before, which confirms that the rewrapping changed no data.